The host texts define `help` and `version` twice in the same namespace, so the build breaks, and the two copies disagree. The version line reads "VORODOREZ_Archive" in one and "VORODOREZ Archive" in the other. I want a single `--help` text and a single `--version` line ("VORODOREZ_Archive" and the number). The help should still explain that plain arguments open archives in turn, and when an archive of a batch gets a folder of its own and how that folder is named.

The namespace holds two generations of the same texts. The first `help` is one string listing the options, ending with the --help and --version lines and the batch paragraph. The second is `usage` plus its own prose: how plain arguments open one after another, where --extract-here and --extract-to put things, the folder-of-its-own rule, --compress, and the handover to a running program. `version` also appears twice, and the later one spells the name with a space. Redefining an inline variable and an inline function in one translation unit does not compile, so one copy has to go. I keep the first, fuller string. It already lists the options and their flags, and its version spelling matches what the test expects, "VORODOREZ_Archive " VORODOREZ_VERSION "\n". From the second copy I carry over only what the first lacks. That is the paragraph on plain arguments, which I set before the batch paragraph, and the folder rule, which I fold into the batch paragraph: a folder named after the archive without its endings, "photos (2)" when the name is taken, used when the top level holds several names or a name another archive or an existing file holds. The prose about --extract-here, --compress and handing over to a running instance does not go in. Those behaviours probably need their own wording elsewhere, or a check that the option list covers them.

The test file has the same problem: two `helpAndVersionNeedNoDisplay` and `_data` pairs with different column names. I drop the older pair. In the remaining data I add a row, so --help is checked for both "--extract-into FOLDER ARCHIVE..." and "a folder of its own". The version row then pins the underscore spelling and the trailing newline, all without a display.